When the game is resting (the picture is still and the loop is only waiting for input), the input that wakes it is not always handled the way it is while frames are running. Two keys pressed together often arrive as separate messages a few milliseconds apart. After a rest, the first frame starts on the first message alone, so its held-key work (pause, name entry) sees only one of the keys. Without a rest, the frame pacing would have let both arrive first. Waking from a rest should treat simultaneous keys exactly as running frames do.

Today mainLoopPass handles a rest by setting shell.rested to 1 and returning while frameCanRest holds. Once input ends the rest, it restarts the frame measurement, clears rested, and runs stepFrame, drawScene, swapBuffers, paceFrame and heldKeyWork in that order. Nothing holds that first frame back, so when the second key of a pair lands a few milliseconds later, it belongs to the next frame. During normal running, paceFrame's wait gives a second message time to come in, so the two paths behave differently. Also, paceFrame runs before heldKeyWork, and it runs even on a frame that is about to rest, where waiting for the next frame is pointless because the rest waits for input anyway.

My plan is to make the first pass after a rest gather input for about one 60 Hz frame, 16 ms. On leaving the rest I move rested from 1 to 2 and record a deadline on clockMillis in a new shell field. While at least 1 ms remains, I call waitForMessage with the time left. If a message arrives, I return, so that probably the next pass takes it in and resumes waiting until the same deadline. I chose a deadline over a fixed sleep because a sleep would pick up only one message per pass and could stretch the delay past a frame. Less than a millisecond left counts as done, since the integer cast would round it to zero. I also move paceFrame after heldKeyWork and call it only when the frame is not going to rest.

The header needs the new float field and the 1-then-2 meaning of rested, and the shell initialiser needs a 0.0f added. resetShellState still needs a look to see whether it should clear the field. A test should check that two key messages a few milliseconds apart after a rest are both visible to the first frame's key work. It should also check that a lone key delays that frame by no more than about 16 ms, that running frames never gather, and that a frame which goes to rest does not pace.